When a message carries an attachment whose file is empty, the store we write does not present it to every reader as a file of zero bytes. Some readers see an attachment without data, and pstcheck can flag a data reference that points at nothing. An empty file should come back from every reader as a zero-length attachment with its name intact, while the message's other attachments stay readable. This matters because an empty file is ordinary user content and should survive a round trip like any other.

The writer follows a rule: empty strings and binaries are left out rather than stored as references to nothing. That rule is right for most properties, but attachment data (0x3701) is different. A file attachment without its data property is an attachment that has no content, which is not the same as one with zero bytes of content. The other way to go wrong is to write the property with a value of HID 0, and pstcheck's shape check now treats that as "present but refers to HID 0". So the empty attachment needs its data written as a real heap allocation of length zero. I still need to check exactly what addMessage emits today for an empty Binary; it probably falls into one of those two cases.

I prefer this to making readers tolerate HID 0. We do not control pffexport, pst-extractor or readpst, and the check tool already calls HID 0 a defect, so the writer has to produce something every reader accepts. The general rule of leaving out empty values stays in place for other properties, and the fixed-clock determinism test still has to pass.

The test writes one message with two file attachments, an empty "empty.txt" and a one-byte "one.txt", closes the store and reads it with every reader. The summary line for "Empty file" must list two attachments, with the SHA-1 prefix of empty data at index 0 and that of "x" at index 1. pffexport must produce 1_empty.txt with size zero. readpst drops attachments with no bytes however they are stored, so for readpst I only require that one.txt is still there.